Several test files and a shared test helper header are out of step with the project's formatter: overlong EXPECT_EQ calls are wrapped unevenly, and one-line helpers differ from what the tool emits. I want them reformatted so a formatting check passes and later diffs carry only real changes.

In the startup test for a bad Config.cfg, the EXPECT_EQ call now breaks inside the ErrorBox argument and hangs the message string far to the right. The formatter prefers another layout: each argument of EXPECT_EQ on its own line, with the whole vector of one ErrorBox kept together. The other test files have the same kind of drift. Messages from the BSP loader, GCF extraction and FGD loading are wrapped differently. A Type call and a ClassNames vector need their elements re-flowed. An Items comparison now fits on one line. The inline ErrorBox helper in the shared header gets its body expanded across lines.

I could tune the formatter's settings so it accepts the current layout. It is simpler to apply what the configured style emits, file by file. The change is whitespace only: message texts, captions, the values compared and test names all stay the same. No new test is needed. The existing tests just have to compile and pass as before, and the formatter run on each file should produce no further changes.